Every form builds the path to its per-window Temp folder and its "_option.ini" file by hand, each with its own string literals. That duplication invites typos and drift. Forms should get these paths from one shared place, and the folder and file locations on disk must stay exactly as they are today.

Today Twarehouses_ui_f::optionFolder joins clientConfig().programFolder with "Temp/warehouses_ui_f". optionPath then appends "/warehouses_ui_f_option.ini". The form name is written twice, and the same pattern is copied across many forms and the main-window option helpers. I'm moving the rule into helpers in the session option-files module. windowTempFolder(form) returns programFolder + "Temp/" + form. windowOptionFilePath(form) returns that folder + "/" + form + "_option.ini". I'm also adding a _Location_Size.txt variant for the files that use that pattern. Here both accessors become one-line calls with "warehouses_ui_f", and I include optionfiles.h.

The paths on disk must not move, because sites edit these files by hand. So the helper has to reproduce the old strings exactly, and the case of mixed-case names like Per_F and Person_Register_F must be kept. A test should check that windowOptionFilePath("warehouses_ui_f") equals the old concatenation. The same check should cover mainOptionFilePath for "mf".